The graph panel is tied to the whole main window logic, and its controls only refresh when the window remembers to call updateAll after each menu action, channel change, cursor edit or zoom. This is easy to get wrong, and it stops the panel from being reused with just a graph's state. Make the panel depend only on the graph's own reading state. Its controls should refresh by themselves whenever the view changes.

Today CGraphPanel takes a MainWindowLogic& and keeps it as logic_. It reads the axes, cursors and overlays through that object, and the window's logic owns those pieces. Its controls are refreshed from outside. CMainDlg wires menu_'s dataChanged and the channel panel's channelsChanged to updateAll or updateControls, and the screenshot helpers call window.updateAll() after touching cursors or zooming. Any path that forgets that call leaves stale boxes.

I'll have the panel take a GraphReading& instead, the object MainWindowLogic now hands out through graph(). The panel will also hold a ChangeNotice::Token, subscribed to the view's change notice, so the axis boxes, spins and switches follow every view change. I'll keep the member name logic_ to avoid churn. A consequence is that window-size edits, which were saved straight through the main logic, can no longer be reached from the panel. So the panel emits windowSizeTyped and windowSizeStepped, and CMainDlg forwards them to windowSizeEdited and windowSizeSpin.

The token has to outlive nothing. It should drop the subscription when the panel is destroyed, so a late notice never reaches a dead widget. A box being typed into should still keep its text on a notice. Tests should show that a zoom via view().change or a cursorsChanged refreshes the panel with no updateAll call. They should also show that a typed width reaches the logic through the signal.